The table model's columns cannot set how their values are aligned. Every cell falls back to whatever the view does by default, so numbers and dates in the logbook grid cannot be right-aligned or centred. Each column should be able to choose its own alignment.

Right now the model keeps per-column state for captions, read-only flags, field numbers and sound fields. data() answers its own roles and FieldNameRole, but it returns nothing for Qt::TextAlignmentRole, so the view decides the alignment for every cell. I want to add a per-column list of QVariant, sized with the others in setColumns, plus a setter next to setReadOnly that ignores column numbers outside the range. A QVariant that has never been set is invalid. Returning it from data() for the alignment role therefore leaves unconfigured columns exactly as the view would draw them, which matches the header comment. A plain list of Qt::Alignment would have no "unset" value, and that is why I use QVariant.

I store the alignment as an int, because views read the role that way. setColumns resets the alignments along with the read-only flags, so callers have to set alignment after they set the columns. A test should check three things. A column that has not been set returns an invalid QVariant. A column that has been set returns the alignment flags. An out-of-range setAlignment call does nothing.